The MIME multipart reader reports kMultipartEnded in the same way whether the outermost multipart reached its close delimiter or the input simply ran out. The XOP import cannot tell a whole package from one that was cut short. A package that is truncated at a convenient spot, such as right after a body's line feed, is quietly accepted as complete. The reader should let its caller ask whether the outermost multipart ended at its own close delimiter. The import should refuse a package that ends without one. The tests should pin this down for each way a multipart can end.

Today partReadBoundary returns kMultipartEnded for three different things: a close delimiter, an enclosing boundary's delimiter, and the end of the input. The header comment says the end of input is not an error and leaves it to the caller to decide whether the package was complete. The caller has nothing to decide with, though. The import stream in processImportState sees kMultipartEnded and goes straight to kEnd. So a package cut anywhere a part could plausibly end, such as "whole\n" with no delimiter after it, imports as if it were intact.

I want to keep the reader lenient about the end of input, because other callers and the fuzz walk rely on every open part ending there. So I am adding a query, finalDelimiterRead. It stays false while the outermost multipart is open or when the input runs out first. It becomes true only when the outermost multipart ends at its own close delimiter. It is stored as a member, mFinalDelimiterRead, defaulting to false, and set in the path that recognises the close delimiter for the outermost boundary.

I could instead make the reader throw when the input ends early, but that would break the stated contract and the walks that expect a clean end. I could also have the import check the last bytes of the package, but that duplicates the reader's delimiter parsing. That parsing includes the boundary cut to kMaxBoundaryLength and close delimiters that are the very last bytes with no line feed after them. A flag the reader already knows about is cheaper and harder to get wrong.

Nested multiparts are the subtle case. An inner close delimiter also yields kMultipartEnded, and it must not count as final. Only the outermost one does. In the nested test, after "inner one" ends, finalDelimiterRead should be false. After "outer three" ends at the outer close, it should be true. A close delimiter that ends the input with no trailing line feed still counts as final. The delimiter-table rows already cover the cut-inside-a-part and in-the-preamble cases, and both must now report false. I am adding a row where the input ends right after a body's line feed. Its body "whole\n" keeps the line feed because no delimiter claims it, and the row must report false too.

The walk helper in MimePackageWalk needs a finalDelimiter field filled from the reader, so the table test can compare it per row. The rfc2046 and large walks expect it true. In each table row I am making final default to true and marking only the truncated rows false. The fuzzer gets a check that a walk claiming a final delimiter actually holds "--" plus the boundary, capped at kMaxBoundaryLength, plus "--" somewhere in the package. In the import, when the multipart ends and finalDelimiterRead is false, it should fail as corrupt with "no final delimiter", wherever the cut fell.

The tests should pin down several things: the flag per delimiter row, the nested inner-versus-outer distinction, and the close delimiter as the input's last bytes. The import should refuse a truncated package, and that needs a test on its own side.